With input charset left on auto under a Shift_JIS or EUC-JP locale, Japanese UTF-8 text (what Windows Notepad saves) is read as garbled Shift_JIS whenever its bytes also happen to form valid Shift_JIS. Such text should be recognised as UTF-8, while genuine Shift_JIS stays Shift_JIS.

Today DetectEncoding first checks for ISO-2022-JP escapes. After that, if the locale's own encoding accepts every byte, it takes the locale. UTF-8 for "こんにちは" is well-formed Shift_JIS byte for byte, so it loses to the locale. Simply preferring valid UTF-8 would be wrong: a pair like C2 A9 is valid two-byte UTF-8 but also two half-width katakana in Shift_JIS. Real Shift_JIS or EUC-JP text is almost never valid UTF-8 that includes three-byte sequences, and that is where Japanese lies in UTF-8. So under those two locales I'll take UTF-8 only when the whole text is valid UTF-8 and holds at least one three-byte sequence.

TBodyFile::InLocale has to agree, or the body would be treated as already being in the locale and left alone. It walks stretches split after line feeds, so I track UTF-8 validity and the three-byte sign across the stretches. A three-byte sequence cannot cross a line feed, so the split is harmless. Tests should cover both cases: the greeting must come out as UTF-8, and C2 A9 must stay Shift_JIS.